The APRS mode takes no audio, so today it gets no start command in the Decode menu and its mode button is not present. As a result, APRS decoding cannot be started from the menu. APRS should get a "Start APRS decoding" entry in the Decode menu, in the usual order, like every other family. This matters now that APRS has a network source to connect to, the packet engine.

The family registry test currently ties the start command to the audio decoder. It expects CommandOf(StartCommandOf(mode)) to resolve to its own id only when f.factory is non-null, and it checks the text only in that case. For APRS, a network mode with no factory, the lookup falls back to another command. That matches MakeCommands, which collects only families with a factory. Now that the document can connect to the packet engine, APRS needs a start entry too. So MakeCommands will select families by DecoderAvailable(mode) rather than by factory. Dropping the factory test entirely would probably also add start entries for modes whose decoders are not built.

This test should then assert that every family's start command resolves to its own id and carries f.startCommandText, without exception. It still checks that only network modes lack a factory, and that the speaker start exists exactly when speakerAudio is set. I will probably also need to update the Commands tests. They should expect the APRS mode button to be present and a checkable "Start APRS decoding" row placed after SRS-C50, and the old fallback-to-FileExit check should give way to a check that the command's decoderMode is APRS.